Reading a damaged OLE2 compound file can go wrong before any stream is opened. The only check on the DIF chain today is for an early end of chain. A DIF chain that points past the end of the file, or back to a DIF sector it has already read, is followed anyway, and its FAT sectors get loaded a second time. Each table also follows sector chains in its own way, with its own loop guard. Such files should be rejected cleanly as invalid, and every chain (mini FAT, directory, streams) should be followed with the same checks.

The FAT constructor loads the header's DIF entries first. It then follows the DIF chain for csectDif sectors, reading each one and taking the next sector from its last four bytes. The loop stops with ThrowInvalid only when it meets EndOfChain. Any other value is passed straight to ReadSector. So a DIF sector that links to itself, or to an earlier DIF sector, makes LoadDifSector run over the same FAT sector numbers again, after the FAT's own sectors. The loop is bounded by csectDif, so it does not spin forever. What it does is build a FAT with repeated, wrong content. A link beyond the file goes to the read unchecked.

The fix for this loop is local. I keep a seen vector indexed by sector. I throw when s is EndOfChain, when s is not below fileSectors, or when s was already seen. Then I mark it. The bound check has to come before indexing seen. When csectDif is zero the vector is sized zero, so a file with no DIF sectors pays nothing. I keep EndOfChain as its own test instead of relying on it being out of range, because that keeps the intent readable.

The larger issue is that chain walking lives in three places. TOle2AllocTable offers GetNextSector, which throws on a missing or poisoned entry. It also has FindSector, which caches the last look-up and refuses n at or beyond the entry count. The directory walk in the file reader adds a step counter against FFat->Count(). The cycle detector poisons a sector that leads to one already reached. But it cannot know the heads of stream chains, so a stream that loops back to its own first sector slips through to those ad hoc guards. I would rather have one chain object, TOle2Chain, that walks a table from a start sector, remembers what it has found and catches a loop itself. The table then only provides one step: Follow(s, checked, next) returns false for a sector with no entry, or a poisoned one when checked. Follow also counts StepsFollowed, so the total work of reading can be watched. With that, GetNextSector, Walk, FindSector and the last-look-up cache all leave this file.

The mini FAT constructor becomes a client of the chain. It builds a checked chain from sectMiniFatStart, asks Has(i) for each of the count sectors, and reads Sector(i). The early break has to stay. Some writers count a mini FAT sector they never wrote, and what the chain actually holds is still the mini FAT. A read that needs more then fails later. A poisoned or looping mini FAT chain must still fail rather than be read twice. The directory walk in the file reader moves onto the same chain in its own file, and the walking members of the header declaring the table shrink to Follow and StepsFollowed.

Tests should build files with the existing helper. One needs a DIF sector that points to itself, and another a DIF link past the file's end; both must be rejected. A mini FAT count larger than its chain must still load what the chain holds. A mini FAT chain that loops must fail. The helper needs a way to write mini FAT entries and directory entry types for the directory cases.